The reported output size after a conversion can be wrong. Some formats go back and rewrite the header when the trailer is written, so the size we record does not always match the file that lands on disk. The reported size should equal the finished file's actual size.

Today `Muxer::finish` writes the trailer, then, when the format does not manage its own file, reads `ctx_->pb->error` and sets `finalSize_` from `avio_tell(ctx_->pb)` just before `avio_closep`. `avio_tell` gives the current write position, not the file's length. A muxer that seeks back during the trailer to patch the header leaves the position wherever that rewrite ended, which can be short of the true end. There is also a second gap: for `AVFMT_NOFILE` formats that branch is skipped, so `finalSize_` is never set there at all.

The fix is to ask the filesystem. After the pb is closed and flushed, I take `QFileInfo(temp_).size()`, before the stop check and the rename, so it measures exactly the bytes that are about to become the target. This covers both branches. It also avoids the other option the code suggests, seeking the pb to the end before telling. That option would still depend on buffered state, and it would do nothing for formats that manage their own IO. For a NOFILE muxer that writes somewhere else, the temp file may be missing, and the size probably comes back as 0; that case still needs a look. A test should run a conversion, wait until it finishes (so the shared `waitUntil` helper becomes usable outside `RunRecorder`), and check that the reported size equals the target file's size on disk.